The DB grid test fixtures each repeat the same headless setup and their own Key and Type input helpers, subclass after subclass. I want one shared headless UI test base with common key and typing helpers, so all grid tests drive input the same way and the copies stop drifting apart.

Today DBGridTest derives straight from the test framework's base. Its SetUp does the headless switch, the test font, the simulated clock and a pump by hand. It has no Key or Type of its own. DocsGridTest declares its own Type, and subclasses such as the keys, random, inplace and filter-row tests each add their own Key wrapper around gridtest::PressKey, and some add a Type that calls FanoInputText and then pumps. The plain grid fixture is moving onto a shared uitest::HeadlessTest with uitest::KeyPress and uitest::Type. So the DB fixture should derive from that same base and let its SetUp call the base SetUp, not do the headless steps itself.

I put Key and Type on DBGridTest as one-line forwards to uitest, so every subclass gets them. That means deleting the subclass copies and the DocsGridTest Type declaration and its definition. Otherwise they would just shadow the base versions. The default arguments need to stay (shift and ctrl false) so that existing calls still compile. Tests should show that typing into the in-place editor and the filter editor still reaches the focused window, and that Shift and Ctrl keys still behave as before.